The path of the deployed iperf tool is currently spelled out by the deployment code, separately from where command lines are built, so the two can drift apart. The tool's location should be defined in one place, and the result-window tests should expect failure messages naming exactly the path that the running code uses.

Today `IPerfDeployment::executablePath` builds the tool's path by appending "/IPerf.exe" to the temp folder. The result-window tests put that path into expected messages wherever the placeholder "<tool>" appears. They do this in `failureStopsAfterThirdRun` and in `serverToolFailureShowsReasonOnce`. The command-line side needs the same location, so there are really two owners of one fact. I'm dropping `executablePath` from the deployment namespace. The deployment code, the helpers and the tests will all call `toolPath` from the command-lines module. I'm not keeping a thin forwarding wrapper, because that would leave two names for one path and invite drift again.

In this test file the two `replace` calls switch to `toolPath(m_dir->path())`. The file also needs the form header for the declarations it now relies on; I should confirm exactly which one supplies `toolPath` here. The other tests use this path too: `toolProcesses` matches processes with pgrep on the escaped path, and the resource test's `exe()` builds from it. Those need the same switch, or they will no longer build. The tests should pin down that the text after "<tool>" is replaced matches the path the runner actually reports, character for character.